When a launcher road test fails because the sandboxed launcher did not finish, or ended in an unexpected way, the failure message gives little or nothing beyond a slice of standard output. It does not say whether the run timed out, crashed on a signal, or exited with some code, and it shows nothing from standard error or from the log. Failures should say how the run ended and show the tail of each stream, so a broken run can be diagnosed from the test output alone.

Today `LauncherSandbox::run` records `finished`, `exitCode`, `exitStatus`, `out` and `err`. When `waitForFinished` times out, it kills the process. Only a false `finished` marks that kill, and no failure message shows it, so a killed run reads like any other crash. The tests then check with a bare `QVERIFY(run.finished)`, or pass `run.out.right(1500)` as the message. A hang, a segfault and a nonzero exit all read the same, and the launcher's log, which usually holds the real clue, is never shown. I'll set a `timedOut` flag when run() kills the process. I'll also keep the last 1000 characters of `readLog()` in the result, as the log stood when the run ended, since a later run may overwrite it.

Then one method, `ending()`, builds the message. It picks one status: killed at the time-out; ended by a signal, naming it with `strsignal` on `exitCode`, since for a crash exit that code holds the signal; or exited with a code. It adds the ends of standard error (200 characters), the log (450) and standard output (150). QTest cuts a failure message at about a thousand characters, so each part is trimmed to its tail to keep all of them inside that limit. The `run.finished` checks that use a bare `QVERIFY` or the output tail move to `QVERIFY2` with `ending()`, including the killed-run CrashExit check. It is worth testing that a timed-out run reports the time-out rather than a signal.